Saving a provider today mixes JSON parsing, validation and storage. The validator takes raw JSON and returns the loosely typed input form, including its "clear the key" request. The saved record keeps the wire API as free text, and code that switches providers reads fields back out of JSON by name. I want validation to start from the already-parsed input and to produce the saved-provider record, with the wire API as a closed set of values. Clearing a stored key should be a separate, explicit choice at upsert time. JSON should appear only at the edges. Validation behaviour and error messages must stay the same.

At the moment `validate_provider_input` takes a `Json` and deserializes it itself. It checks the upload-size bound, normalises id, base URL, model, reasoning effort, wire API and name in that order, and hands back the mutated `ProviderInput`. `upsert_provider_row` consumes that same input type and reads `clear_api_key` off it. `ProviderRecord`, the listing type, stores `wire_api` as a string, and `render_switch_config` receives the provider as raw `Json` and pulls "id" and "wireApi" out with `string_member`, defaulting to `kDefaultWireApi`. As a result, the same provider exists as three shapes: a JSON value, an input form that is sometimes validated and sometimes not, and a record. Nothing in the types says which one has been checked.

My plan is to make validation a function from a parsed `ProviderInput` to a `ProviderRecord`. Once a value has the record type, it has passed the checks. The wire API becomes an enum, so "responses" or "chat" is decided once, and consumers such as the switch refusal compare values instead of strings. Parsing a stored row into the enum is done in `provider_records`. There, an unrecognised stored string falls back to Responses, which matches the old default for a missing "wireApi". I could have kept the validator taking `Json` and only changed its return type. That would still tie validation to the wire format, though, and callers that already hold a parsed input would have to round-trip it.

The clear-key request does not belong on a record, because a record describes a saved provider, not an edit. So the upsert gets a separate argument saying whether to keep or replace the stored key or to clear it, with a small helper that derives it from the input form. It defaults to keep-or-replace so that callers that never clear keep working. The size check moves into its own function taking the list of texts, so the same bound can be applied elsewhere without building an input. The JSON conversion of records also moves out of the store header, which no longer needs `util/json.h`.

In this test file, the callers change in step. I add a small `validated` helper that deserializes and then validates, so the existing cases keep feeding JSON. The fixture's `upsert` deserializes the form once and passes both the validated record and the key change derived from that same form. That way, a test that clears a key still exercises the clear path. The wire API assertion compares against the enum, and listings go through the new array conversion for records instead of `to_json_array`. The test file now includes the wire header as well.

There are some edge cases to keep watching. The "invalid type ... expected struct ProviderInput" message must still appear for a non-object, and it now comes from the deserialize step inside the helper, so the test stays meaningful. The normalisation order must hold exactly: a bad id must still win over a bad wire API, which is why the record's reasoning effort, wire API and name are set after the designated initialiser. A blank name still falls back to the validated id ("provider" for the nameless case), and a blank model still falls back to `kDefaultModel`.

The tests should pin down that trimming and lower-casing results are unchanged, that each bad field yields its old message, and that the default wire API reads back as Responses. Listing order and the withheld, required and where-readable key modes should also produce the same JSON fields ("id", "apiKey", "hasApiKey") as before. Other callers of the old validator, such as import and the save command, probably need the same adjustment and still need a look.